The wideband encoder's upper band does not follow the codec's fixed-point gain rule. It sums the residual energy in 64 bits and divides each sample by the gain exactly. So a loud burst just lands on the top gains, and the rounded values can differ from what a 32-bit implementation produces. The encoder should follow the 32-bit rule instead: a transient rule for energy that passes the mark, and scaling through the gain's normalised inverse. Both steps should be callable on their own so tests can pin them sample by sample.

Today `EncodeUpper` runs the LPC inverse filter over the 80 upper-band samples and accumulates `res[n]²` into an `int64_t` as it goes. It hands that energy to `OstrelWb_QuantizeGain`, then rounds each residual to the nearest multiple of the gain with an exact integer division, clamped to ±15. The largest magnitude picks the mode: up to 6 gives 0, 7 gives 1, up to 10 gives 2, anything above gives 3. Nothing distinguishes a transient from a steady frame. The 64-bit sum never saturates, so a burst is coded like any other loud frame.

The rule I want keeps the running energy in 32 bits. Before adding a sample I check whether the sum would pass `kOstrelWbTransientEnergy` (1440000000). I write the check as `energy > mark - sq` so the addition itself can never overflow; `sq` is at most 32768², which is below the mark. The first passing marks the frame a transient. Every passing quarters the sum, and each passing after the first bumps a counter. A transient's index is 124 plus that count, capped at 127, and its gain comes straight from `kOstrelWbGain`. A frame that never passes keeps its 32-bit sum, which is below the mark, and goes through `OstrelWb_QuantizeGain` as before.

For the division I normalise the gain with `Spl_NormW32(gain) - 16` so it lies in 16384..32767. I take `0x3FFFFFFF / normalised` as the inverse, then compute `(r * inverse + half) >> (30 - shift)` in 64 bits. The inverse is truncated, so a tie like 15/10 comes out 1 rather than 2. The arithmetic shift also rounds negative ties upward, so −15/10 gives −1 while −16/10 gives −2. These are exactly the places where the old symmetric division disagrees, and they belong in the test. The gain should always be a positive table entry, which keeps the shift between 0 and 14. A zero gain would divide by zero, so I probably need to confirm the table has no zero.

I pull both steps out as `OstrelWb_UpperGain` and `OstrelWb_ScaleResidual`, outside the anonymous namespace, and declare them in the header with the two constants. I could have kept them inline in `EncodeUpper`. But then the transient boundary and the rounding quirks would only be testable through whole packets, where a wrong index hides behind the entropy coder.

The mode choice changes too. A transient's gain is set by rule rather than fitted to the energy, so its scaled peak says little about the range the values need. I force mode 3 for transients. For other frames, 11 and above still gives 3 and the lower bands stay as they are.

The tests should cover the following:
- A single 32767 sample (1073676289) stays below the mark and is not a transient.
- Two to five such samples give indices 124 to 127, and twelve stay at 127.
- A flat level of 4000 stays non-transient, and its index matches a 64-bit quantisation of the same energy.
- A flat 4300 passes once, late in the frame, and gets index 124.
- Silence gives index 0.
- In every case the returned gain equals `kOstrelWbGain[index]`.
- For scaling: the truncated-inverse ties, clamping at ±15 for large inputs, the extreme inputs 32767 and −32768, a value equal to its gain, and that the returned peak is the magnitude of the single non-zero value.